Several small keyboard and screen-reader problems in the converter window need fixing. Ctrl+click or Ctrl+Space on the chosen file removes its highlight, although the path box still names it. Screen readers do not announce the main window as a window. Tabbing into the file list before any file is chosen makes a screen reader read the first name as if it were chosen, while the path box is empty. After that Tab, Space should choose the first file. After a failed run, tabbing into the log should read the line with the error. Each behaviour needs a regression test.

Today the file list treats any change of the view's current index as a change of the chosen file. In highlightChanged, an invalid index becomes an empty row, which goes to model_.HighlightFile. In single selection, Qt lets Ctrl with a click or with Space deselect the current item. The selection then goes empty while the path box still holds mov0712.dat. The existing ctrlClickOnTheChosenFileKeepsItsPath test only checks the path text, so it passes even though the list shows nothing chosen. I want highlightChanged to refuse an empty row: re-show the highlight and return. Handling it there covers both the click and the Space route in one place. Filtering Ctrl in the mouse and key handlers would cover each route separately and would probably miss some. The new test runs both routes as data rows. It asserts exactly one selected index, and that its text is mov0712.dat.

For the window, Qt gives a plain top-level QWidget a filler role, so the screen reader gets no window to announce. Setting an accessible name would not change the role. Instead I install an accessibility factory that returns a QAccessibleWidget with the Window role. It applies only when the class name is frmConv and the widget really is a window. The factory goes in once, through a function-local static, and in the constructor before any control exists, next to NameDropDownsByTheirLabels. The test asks QAccessible for the window's interface and compares its role with QAccessible::Window.

The Tab case comes from QListView::focusInEvent. With no current index, it puts the cursor on the first row, and that becomes the accessible focus child. So I override focusInEvent. When the model has no highlighted file, it clears the current index without touching the selection. The showing_ guard around that call keeps highlightChanged from reacting. The test tabs from txtConverte, checks that fileDTA has focus, and expects its focusChild to be null.

That fix creates a new edge case. Before it, Space probably acted on the cursor Qt had placed; now Space has no current name to act on. In keyPressEvent I treat plain Space with an invalid current index as Home, the way Down and Home already choose the first file. It then goes through model_.PressKey and emits fileClicked when the highlight changes. Space with modifiers, or with a valid current index, keeps its old path. The test tabs in, presses Space, and expects the path box to show the native-separator path of MOV0612.DAT, the first file.

For the log, LogList::showRun only scrolls to the line of the run. The current index stays wherever it was, so focusing the list reads something else, or nothing. Setting the current index to that line with NoUpdate keeps the selection unchanged but gives accessibility a focus child. The test types MISSING.DAT, clicks cmdOK, and focuses lstResultado with a Tab reason. It then expects a non-null focus child whose name contains " 021 ERRO", and prints the text when the check fails.

The same round of changes also makes Form_Activate re-list the folder, and a benchmark times that. Neither is covered in this event test file, which needs the QAccessible and QPushButton includes. All the new slots must be declared among the private test slots.